Transact takes the caller's link setup record by reference, and nothing in the function says when that record may be read. The caller can change its record, for example its settings, while a transaction is still waiting for a reply. Anyone editing this function later could easily read a setup field after a wait and get a mix of old and new values. I want the function to make plain that the record is read only up front, before any waiting, and that the transaction then runs on its own stored values. Today's behaviour must stay exactly the same.

Transact reads several fields of the `setup` record near its start. It checks that Medium is within the Medium_Serial to Medium_Usb range and that Protocol equals Medium. It takes the framing from Framing_Of, adds RegisterOffset to form the wire register, and fills the Transaction: Medium_Kind, Tx_Delay, Resp_Delay, the transport, the request address (UsbAddress on USB, DriveAddress otherwise), and the echo length. After that, what gets sent on the wire comes from `t`. Still, `setup` is a reference into the caller's record for the whole call, and nothing stops a later edit from reading it again after a wait. By then the caller may have changed it.

I'll bind a local const reference `rec` to `setup` and put a comment on it. The comment says the record is read only here, before the first wait, and that Transaction keeps what it needs. All the early reads then go through `rec`. This is meant to make the contract visible, not to change behaviour. `rec` is a reference, not a copy, so it does not protect against a late read by itself. The guarantee still comes from Transaction holding its own values. I could copy the whole record into a local instead, but that would copy more than the transaction uses and would hide the real rule, which is that `t` carries the state.

Because of that, I need to check the rest of Transact and the helpers it calls, such as Check_Response and whatever runs the wait loop. None of them should touch `setup` or a caller-owned record after waiting starts. If one does, it should be switched to read the field from `t` in a separate change. The validation and register-range checks stay the same. That includes the error for a register that can't be sent on this link and the single try for TCP reads when tries is positive.

Since behaviour doesn't change, existing tests should pass as they are. A useful test would start a transaction, change the caller's record while the reply is pending, and then confirm two things: the request used the original address, offset and delays, and the retries didn't pick up the new values. That test fixes the contract the comment describes.